The demo-data tests generate the full demo twice: once through the command in the fixture, and again inside the same-bytes test, written over the leftovers of an older demo. That second generation is redundant, because the build already writes a demo for the tests. The suite should produce the demo only once, still prove that every run writes identical bytes, and still cover both writing into a folder that has to be created and writing over an older demo, which must be replaced rather than extended. All the other checks in the fixture should then hold for a demo written over old leftovers.

Today `SetUpTestSuite` runs `demo-data` through `RunCommand` into `tmp->file("demo")`, a folder that does not exist yet. `EveryRunWritesTheSameBytes` then builds its own `TempDir`, seeds it with a stale `config` ("OLDPAIR"), a truncated `EURUSD.base` and a one-line `quotes/EURUSD_H1.csv`, and calls `WriteDemoData` a second time in-process. It compares the file lists and the bytes of both trees. So the demo is generated twice, and the fresh-folder case and the over-leftovers case are split between the command run and the in-process call.

The build already writes a demo for the tests, reachable through `test::DemoDir()`. That one is written in a process of its own, into a folder it had to create. If I move the leftovers into the fixture, so that the command writes over an older demo, then comparing the fixture's `dir` with `test::DemoDir()` still pits a fresh-folder run against an over-leftovers run. It also now compares two separate processes. I considered keeping the in-process call and only dropping the command run, but the command path is what the fixture's other tests exercise. Seeding the fixture also gives them a stronger setting, since every check now runs against a tree that had stale files in it.

For the edge cases, the stale `config` and short `EURUSD.base` must be overwritten completely, not appended to. The stale H1 quote file must be replaced, so byte equality per file catches any leftover content. The file-count assertion of 7 + 21 + 1 stays, and the list from `test::DemoDir()` must equal the fixture's list, so a file kept from the old demo would show up as an extra entry. I have to check how `test::DemoDir()` ends. I join it as `DemoDir() + f` with no slash, which is probably right only if it carries a trailing separator. The relative paths from `listFiles` must match in form between the two roots.

The fixture needs `fs::create_directories` for `quotes` before the leftovers are written. The test's comment should say which two runs are compared and why that still proves the demo is the same on every run and machine. The `ostringstream` and the `WriteDemoData` call go away from this test.